The File menu needs a way to open a file whose name does not reveal its kind, by letting the operator say which page it goes to. That command should be available even away from any table, as the other file-opening commands are. The menu-bar test must also stop relying on which page the window happens to open on.

The test AwayFromATableOnlyWhatNeedsNoTableIsOffered assumes the first page shown is a client dump. It then checks that the table commands are disabled and that FileOpen, FileOpenServerFolder, FileQuit, ToolsCheckEverything and the Help items are enabled. A first run now probably starts on the NPCData Editor, as the window test's new expectation says. So the test has to go to a no-table page explicitly. I call window->showPage on the ClientWeaponGrpPage widget, found by name, and do not depend on the start page. The window-title check there still expects only the base title, which holds only once we are off a table page.

The new "Open as..." command (FileOpenAs) hands off to serverFolder->openAs() and needs no open table. It belongs in the enabled list next to FileOpen. The test should pin down that it is enabled on a client-dump page. It should also fail if the command is ever tied to table state. Moving off the start page covers both the enabled-state checks and the bare title, whatever page the window opens on.